The editor draws only at one pixel per layout pixel. On high-DPI screens, or when a host asks for a content scale, it comes out tiny or blurry. It should render at a chosen scale, such as 1.5x or 2x. Layout stays the same, and sharper pictures are used where they exist.

Right now this header says an IBox is in surface pixels. IImage carries only a bitmap, width, height and frame count, with no link back to the resource it was loaded from. Once IGraphics gains a scale and sizes its surface to the layout times that factor, the boxes controls use have to stay in layout pixels. So the IBox comment must say layout pixels, equal to surface pixels at scale 1, and point to IGraphics::SetScale. IImage's width and height must keep meaning 1x pixels so existing layout math is unchanged.

To draw a sharper variant at larger scales, the editor needs to know which picture an IImage is. I'm adding a resourceId that FetchImage fills in, with 0 meaning none. Matching on the bitmap pointer won't work, since scaled copies are different bitmaps. FetchImage still needs a look to confirm it sets the field. Tests should check that images report 1x dimensions at any scale, and that mouse coordinates map back to layout pixels.